Every start tag currently pays for a scan of its attributes for an xml prefix, even though the result is only needed in rare cases. A document whose XML namespace is already in place, or one that has no ID table to prepare, still scans every element. The scan should run only when one of its two users actually needs it. Behaviour must stay the same: xml:id still reads as an ID, and the XML namespace is still made whole where it is missing. Separately, the thread dictionary hold accessor looks unused and can go.

Today all three start-tag handlers compute xmlPrefixedAttribute up front. These are startElementNsWithUris, handleSaxStart and loadedDocumentStartElement. The result goes as a bool into ensureXmlNamespace in the first two, and in all three into prepareParsedIdTable. So the loop over the five-pointer SAX2 entries runs on every element. Yet ensureXmlNamespace returns at once when there is no myDoc or when doc->oldNs is already set, which is nearly always after the first xml-prefixed name. prepareParsedIdTable also ignores the bool unless the document has no ids table, collects ids (kCollectsIds), and has attributes. Computing the answer eagerly throws away the short-circuits both functions already have.

Rather than keep a shared bool and make each caller guard it, I want each consumer to receive the raw attribute array and decide for itself. ensureXmlNamespace will take nbAttributes and attributes. It checks the cheap prefix == ctxt->str_xml test first and only then calls xmlPrefixedAttribute. prepareParsedIdTable will drop its bool and call the helper last, after the intSubset, extSubset and HTML checks. Because prepareParsedIdTable now calls the helper itself, the helper belongs in the ID-table header beside it. The header holding ensureXmlNamespace then depends on that one. I still need to check that it includes it, or is always included after it, so the inline body compiles everywhere. In the worst case a tag with an xml attribute is scanned twice, once per consumer. That happens only while oldNs is missing or the ID table is still being prepared, which is rare and cheap.

On edge cases: with nbAttributes of zero the loop never dereferences attributes, so a null array is harmless in ensureXmlNamespace. prepareParsedIdTable already guards nbAttributes > 0 and a non-null attributes before the scan. The comparison stays a pointer comparison against the interned str_xml, as before. All three call sites need updating: the two that pass uris.attributes and loadedDocumentStartElement, which passes the raw array. The threadDictHold declaration and its definition come out together. I'll grep to confirm nothing calls it before removing it.

Tests should show that behaviour is unchanged. An xml:id in a document without a DTD must still land in the ID table. An element or attribute with the xml prefix must still get a whole doc->oldNs. A DTD or HTML document must still prepare its table regardless of prefixes. The memory-failure path that halts the parse in handleSaxStart must still trigger.